The command-line calendar's holidays command can only print a year from the tables it already has: the shipped table plus the user's own holidays.json. Once the desktop program can fetch a published holidays copy, a command-line user still has no way to refresh that copy without starting the desktop program. I want `holidays --update` to fetch the published copy into the same data folder the desktop program uses. It should refuse a YEAR or `--json`, and fail with a clear error when there is no data folder.

Today userHolidays builds its table lazily in a static lambda. It finds the desktop data folder by hand: the folder of the running program when that folder is writable, otherwise the user's data folder from the process environment, with "data/" appended. It then calls holidays::loadInto on it. runHolidays takes exactly one positional YEAR. An update command needs that same folder, because loadInto now lays the fetched copy over the shipped table. Duplicating the lookup would let the two paths drift apart, so I am pulling it out into desktopDataDir. That function returns an empty string when no base exists, and userHolidays keeps its early return on empty.

For the fetch itself, I am not pulling network code into the CLI. I am handing off to a separate helper program through execHelper, the way the weather path probably does. It gets the name "holidays", the executable qorvel-cal-holidays, a build-time QORVEL_HOLIDAYS_HELPER location, and a single "--data=" argument carrying the folder. This keeps the CLI small, and the fetching and storing logic stays shared with the desktop scheduler's updateHolidays. I still need to check that the build defines QORVEL_HOLIDAYS_HELPER and installs the helper. I also need to check that execHelper's signature accepts this argument list and a failure exit code.

Edge cases are handled in this order. `--update` combined with a positional or `--json` is a usage error with kExitUsage. An empty data dir fails with kExitHolidays before any exec. kExitHolidays is 3, matching the weather code. The new path is checked before the YEAR parsing, so a bare `--update` no longer trips "expected YEAR". Tests should pin the usage error for `--update 2025` and for `--update --json`. They should also check that a normal YEAR query still reads the fetched file through desktopDataDir, and that the helper receives the exact `--data=` folder with its trailing slash.